The sample's exercises page uses only its left half, for the typed-answer question. The right half is empty, so the sample never shows a multiple-choice exercise. I want a multiple-choice question there: two questions with three answers each. The learner taps an answer's box to pick it. A button beside the question turns the picks into a mark out of 10, and a button below it starts the question over.

Mark pictures that a host gives the viewer should reach both scenes and the question's answer boxes. When the host gives none, the question should draw its own boxes.

Today the exercises page test checks that every object sits left of `sample::ExercisesRightHalf`, because the typed-answer question is the only content. Once a multiple-choice question occupies the right half, that check has to split. Objects whose names start with the question's name must lie between `ExercisesRightHalf` and the page width, and above y 380. Everything else must stay on the left. The load test should also find the question object by name as a `TVXObjExerQA` and confirm its original text is the question text that was written.

The second need is the mark pictures. `TVXObjCustomComplex::ScenePicture` currently finds the check, QA, connect and wrong bitmaps by casting `scene->Player` to a `TVXPlayer` and reading its fields. A host that sets `BitmapQA` on the viewer therefore depends on the player holding the picture. Anything without that exact player returns nullptr. I want the pictures to sit on the scene itself, so `ScenePicture` only needs a non-null scene and reads `scene->BitmapQA` and the others. This also drops that file's dependency on the player header. The viewer then has to push its pictures into both the main scene and the sub-scene when it plays a page. That wiring lives elsewhere and still needs a look.

I prefer this to keeping the player lookup and copying pictures onto the player. The scene is what every complex object already receives, and both scenes of a player need the same pictures anyway.

For the edge cases, the test sets only `BitmapQA` on the viewer. `BitmapCheck` on the main scene must stay null, so an unset picture is not filled from another one. The same test should build a second viewer with no pictures and check that the question's `CheckBitmap()` is non-null and differs from the host's image. That pins down that the question falls back to drawing its own boxes. Scoping the first viewer in a block ends it before the second viewer is built.

For play, the risky part is locating an answer's box in scene units. Box regions are computed at layout, so the test should call `FlushLayout()` and advance the manual timers before reading `CheckRegion`. It then takes the centre of the region, subtracts the QA model's origin Y, and adds the question's scene position. It should assert the region has positive width, so a missing layout fails loudly instead of sending clicks to the wrong place.

The scoring sequence should cover these steps:
1. One right pick and one wrong pick, which scores 5 after the check button.
2. A further tap after checking, which must not change the current selection (it stays 0), because checked picks hold until the question starts over.
3. The redo button, which resets the mark to 0 and puts the status back to "Doing".
4. Both right picks, which score 10.

Reading the status needs a text accessor for property codes. The exercise-kind tests already have such helpers, so I want them in a shared place the page test can include.